Today the application can only be started over the user's real folders and key store, and only on the default single-instance socket. Benchmarks and automated runs need to start it over a throw-away profile, isolated from a running real instance. They also need it to quit by itself once the token list has first painted, so startup cost can be measured without touching real user data.

Right now main parses the arguments only into a LaunchRequest, always uses SingleInstance::defaultSocketPath(), and builds Device with its default constructor. That constructor reads the folders and key store from the environment. So a benchmark run would forward its request to the user's running instance, or start on their real configuration. I want a separate parse of the same argument list into start-up options. Those options supply an overriding socket path, falling back to the default, and a DeviceEnvironment that is handed to a new explicit Device constructor. The old constructor then just delegates to it with DeviceEnvironment::fromEnvironment(), so the normal path is unchanged. I prefer passing the environment in over setting process environment variables before Device reads them, because Device stays the only place that reads the environment. I also keep LaunchRequest focused on what gets forwarded to another instance. The quit-after-first-paint behaviour gets its own small object parented to the application, created only when asked.

The arguments are parsed once into a list that both parsers share. A test should pin down several things. With no options, the socket path and environment equal today's defaults. With a profile given, Device uses that profile's folders. With the option set, the app exits after the list first paints. LaunchRequest probably needs to ignore these new arguments instead of treating them as URLs, and that still needs a look.